The command-line tool's update commands (update list, install and rollback) ignore the language the user picks. Their help is always in English, and their status messages always appear in one fixed language. The other commands now follow the chosen language, whether it comes from the language option, QMV718_LANG or the system. A Chinese-speaking user who runs `update --help` next to `learn --help` gets two different languages. The update commands' help and output should follow the same language choice as the rest of the tool, so the whole program reads consistently.

Today the update commands hand CLI11 plain English literals as help text, such as "Update the program's libraries from the update host" and "The server to take (default: the list's first)". They also stream the `updatetext::` constants (`rollbackNone`, `stateFailed`, `statePending`, `stateDone`, `restartNeeded`, `fetchFailed`, `noServer`) straight to `std::cout` or `std::cerr`. `rollbackDone` goes through `QString::fromUtf8(...).arg(name)`, so these constants are probably narrow UTF-8 C strings. Nothing in this path asks a translator for anything, so the text is fixed when the program is built.

The rest of the CLI has moved to a common scheme. The learning and code commands keep a file-local `Texts` object in the "qmv::cli" context and mark each string with `QT_TRANSLATE_NOOP("qmv::cli", ...)` so lupdate can find it. Their source strings are written in Chinese. I'll follow that exactly here: add a file-local constant with the same context, include `Text.h`, and rewrite the help strings as Chinese source text wrapped in the marker. A different context or English source strings would split one catalogue into two conventions.

The `updatetext::` constants are another matter. They live in `UpdateTexts.h`, and the window's update code probably shares them. So I won't copy them into "qmv::cli". Instead I'll send each one through `updatetext::shown`, which keeps one translation for both front ends. I still need to confirm that it exists and returns `std::string`. The rollback message relies on that, since it becomes `QString::fromStdString(...)` before `.arg(name)`. The translated text must keep `%1`, or the library name disappears from the output.

The ternaries that pick a state word need care. Both branches used to be `const char*`. I'll wrap each branch separately, so both sides have the same type and the one chosen is translated. Temporaries inside a stream expression live until the end of the full expression, so nothing dangles. Help text is produced when `addUpdateCommands` runs, not when help is printed. So the language has to be installed first, and `main` now picks it before building the app. `addFolderOption` is shared by all three subcommands, so it only needs the change once.

One consequence needs deciding. The tab-separated lines from list, install and rollback will now carry translated state words. A script that parses them should set the language explicitly, and the help or documentation may need to say so. Exit codes (`Success`, `ListFailed`, `LibraryFailed`, `FolderNotWritable`) stay the same, so scripts that check only the code are unaffected. The new constant is `constexpr`, which assumes `Texts` has a constexpr constructor; the other command files suggest it does. The translation sources must be regenerated so the new strings reach the catalogues.

A test should check that `update --help` and each subcommand's help come out in English under the English choice and in Chinese under the Chinese choice. It should check that rollback with nothing to restore prints the translated "none" message and exits 0, and that a successful rollback line still contains the library name. It should also confirm that a fetch failure still prints the URL in parentheses after the translated message, with exit codes unchanged in every case.